Several test sources no longer match what the project's formatter produces. Includes are out of sorted order, a one-field case struct is spread over several lines, trailing comments use a different spacing, and long calls and string concatenations are wrapped by hand. Running the formatter over these files today yields churn unrelated to any real edit, which clutters reviews and probably trips any format check. The wanted outcome is that the mesh-hierarchy test and its sibling gfx, effect and audio tests are exactly what the formatter emits, with no change to what any test does.

The mesh hierarchy test currently includes "engine/gfx/gfx_test_device.h" after mesh_cache.h and texture_cache.h, which breaks alphabetical order within that block. SkinnedVerticesFollowTheKeys declares its cases as an anonymous struct with one float field spread over three lines. The two EXPECT_FALSE calls on SetAnimation in NonLoopingAnimationStopsAtItsEndUntilReset put two spaces before their trailing comments. The frames_only.x write in RefusedFilesLeaveNothingLoadedAndSayWhy wraps its concatenation differently from the formatter. None of this affects behaviour. It is simply layout the formatter would rewrite, and it probably accumulated through hand edits.

I want to apply the formatter rather than hand-tune each spot. Hand edits would drift again, and reviewers should only ever see formatter output. That means accepting its choices even where they look slightly odd. The single-field struct collapses onto one line, and the trailing comments get one space, which I take to be the configured setting. The noMesh assignment breaks after the equals sign. In the effect and FMOD tests, CreateTexture and D3DXCreateEffectFromFileW calls get re-wrapped, the member-name list is re-broken, and a WaitFor call with a lambda is split oddly. The initializer list passed to RunTestInChild becomes one entry per line. The other gfx source that includes gfx_test_device.h needs its includes re-sorted so that the quoted local header comes after engine/gfx/velm_gfx.h.

The main risk is changing meaning while reflowing. String literals split across lines must concatenate to the same text: the alsoft.conf contents and the .x file text must stay identical. No argument order or value may shift. Include reordering could in principle expose a missing transitive include, so these files still need to build. No new test is needed. The check is that a formatter run over these files reports no changes, and that the existing tests still build and pass as before.